The records that pass by pointer between the two libraries (WebClientConfig, WebFilePartInfo and their neighbours) take their layout from whatever packing the including host compiles with, such as /Zp1, /Zp4 or #pragma pack. Such hosts should see exactly the layout the library expects, so neither side misreads a field.

Today these structs are declared with no packing directive, so their layout follows the compiler's current pack setting. The comment says the padding is written out as explicit fields. Even so, a host built with packing 1 lowers the struct's alignment, and any gap the compiler would normally insert goes away. The static_asserts on sizeof and offsetof then probably fail in that host's build, or at best pass only by luck. The library itself is built with default packing, so the two sides can disagree. What can fix it is a pack(push, 8) before the records and a pack(pop) after them. The pop matters: the host's own structures must keep the packing it chose.

I'll keep the static_asserts after the pop so they check the pinned layout at host compile time. The companion public header needs the same treatment for NvxWString and OssNameInfo, with its own offset checks. The test program should be built with packing 1 and without RTTI, so that a host with such options is actually exercised and the records are shown to hold.